The image drawing source doesn't match the project's formatting style. One drawPart call is wrapped where the line limit doesn't require it. The corner cases of the content-mode switch in ImageDrawing::placement pack two assignments and a break onto one line. The formatter would rewrite both, so every unrelated edit near them brings noise into review. We want the file in the project's formatter output with no change in behaviour.

Right now drawSliced wraps its drawPart call after the source Rect, and placement writes TopLeft, TopRight, BottomLeft and BottomRight as one-liners holding both the x and y assignments. The other files in this pass show what the formatter wants. Lines run long before wrapping, probably near 120 columns, judging by the reflowed Button::setBackgroundImageWithURL signature. Case labels sit flush with the switch, as in applyInsets. My guess is the formatter splits a case body onto separate lines when it holds more than one statement, which is why only the corner cases change. Single-statement cases like Bottom, Left, Right and default stay as they are.

So I move the destination Rect onto the first line of the drawPart call, leaving only opacity and mask on the continuation. I expand each corner case so the x assignment, the y assignment and the break each get their own line, with the same expressions. Hand-formatting a different way would just get rewritten on the next formatter run, so I apply what it produces. Nothing semantic moves: argument order, the placement arithmetic and the returned Rect(x, y, size.width, size.height) are untouched. No new test is needed. The existing ContentModesPlaceThePicture cases for TopLeft and BottomRight, whose table is only being reflowed, should keep passing unchanged and confirm that placement still behaves the same.